The desktop shell's right panel shows nothing for the chat that is open. The rail has no chat badges, there is no call card for joining a chat's call, and the active chat's members cannot be seen. These should all follow whichever chat the route currently points at, including the chat the shell starts on. A member row should open that member's profile sheet, and joining should open the chat's call page.

Today DesktopShellState keeps the rail destinations and the chat split. On each router change while the shell is active, it only updates the selected rail row and the left panel mode and emits pathChanged. Nothing in the shell knows which chat is active apart from activeChatIdText(), which comes from the path. I'm adding two owned members, a ShellChatState for badges and calls and a ChatMembersPanelState for the members, and exposing them as constant properties. Both are built in the initializer list from m_deps, so they have to be declared after m_deps, and after m_ownName too since the ownName lambda reads it. The call-page opener and the profile-sheet opener come in as new optional Dependencies. Left empty, join and the member rows do nothing.

I'm putting the "which chat" update into one helper, followActiveChat, called in the constructor and in the router callback next to setSelectedRow. That way the initial route is covered, not only later navigation. The path holds the id as a percent-encoded segment, while the chat service and rooms use it plain. So I decode it with QUrl::fromPercentEncoding before handing it to both objects. Otherwise ids containing characters like ':' or '!' would never match. The test fixture needs to pass rootState.callPageOpener() and a profile-sheet lambda. Tests should check that an encoded id in the path reaches the members panel decoded, and that navigating to another chat updates both objects.